ide_host handles its command line carelessly. It silently ignores any unrecognised "--" option, quietly keeps only the last project when two are given, and cannot describe its own options. Worse, when it runs without anyone at the screen (under the headless backend, or only to write screenshots), a project that fails to open puts up a message box that nobody will answer, and the run hangs or dies. I want ide_host to describe its options and refuse bad command lines the same way the other programs do. Unattended runs should report problems on standard error and end with a failing exit code, so that scripts can rely on it.

Today main walks Argv by hand, matching each option with a string-prefix test and slicing off the value. An unknown edition prints its own one-line message and returns 2. Every other argument that starts with "--" and matches nothing falls through without a word. Any other argument is assigned to Project, so a second one overwrites the first. After the windows are shown, the program calls Host.OpenProject and ignores its outcome, then calls Application->Run with no guard around it.

That causes two separate problems. The first is consistency. ltfeditor and the examples are moving to a shared usage description: a program name, synopsis lines, a table of options with value names and help text, and a closing paragraph. The shared command-line helpers read that description. ide_host should describe itself the same way, run the common check in main before anything else (before SetCommandLine and RegisterQtBackend), and refuse through the same path. That way usage text and exit codes match across the programs. The usage must include the backend option entry, because --backend is accepted here as well. It should also spell out that PROJECT is a .dpr or .bpr depending on edition, that --menu and --select run in command-line order, and what happens to boxes under --screenshots.

I keep the loop rather than trying to fold everything into the common check. The edition needs its own validation, and --package, --menu and --select repeat and keep their order, so the loop can simply use the shared value extraction for each option. Both the edition error and a second project go through the shared refusal, which prints the message together with the usage and sets the exit code. I return whatever code it sets instead of hard-coding 2. An argument starting with "--" that none of the named options claims still falls through inside the loop. I expect the common check to have refused unknown options already, but I should confirm that in its implementation.

The second problem is unattended runs. The application is gaining an unattended flag: when it is set, a message box writes its caption and text to standard error and takes its cancel (or default) answer instead of waiting. ide_host sets that flag when the backend helper reports an unattended run, or whenever --screenshots is given, since nobody answers boxes in that mode. Host.OpenProject then has to report whether it opened the project; that signature change belongs to the host class and still needs doing there. When it fails and the run is unattended, main returns 1 rather than continuing on to screenshots of an empty environment. An interactive user still sees the box and keeps the program open.

Application->Run can also throw EUnexpectedModal when the headless backend's loop has nothing left to wait for and no window can ever close. I catch that in main, print the message prefixed with the program name, and return 1 instead of letting it escape.

The tests should pin down a few things. A non-project file must be refused with an EProjectError whose message says it "is not a project", for empty and binary sources in both Pascal and C++ and a unit source in Pascal, leaving no project name and no project source behind; that is what makes the failing-open path reachable in practice. Beyond that, I want coverage that a second positional argument and a bad edition are refused with the usage, and that a --screenshots run on an unopenable project prints the box text and exits 1 rather than hanging.